Several source lines in the option-column layout code, and in a few neighbouring files, run past the project's line-length limit. One of them repeats the same max expression twice within a single line. The wanted outcome is that these lines are wrapped, or given a named intermediate, so they fit the limit and read clearly. Behaviour must stay exactly the same.

In Bands, when there is a group, the foot band is built from std::max(lastInside, frame.y), and that expression appears twice: once as the band's y and once subtracted from frame.bottom() for its height. The line is too long, and the repetition hides that both uses mean the same thing. I pull the value into a local named footTop. This also shortens the line, which is better than just breaking the line and keeping the duplicate. The stable_sort lambda and the EssentialBottom signature I simply wrap, moving the parameters onto continuation lines aligned with the opening parenthesis.

Nothing here changes what is computed. footTop is evaluated once and gives the same value both times, so the band height frame.bottom() - footTop is unchanged, and it can still be negative if lastInside ever lies past the frame's bottom. The sort comparator and its stability are untouched. The same wrapping goes into the other over-long lines nearby: ListHeight, the PlaceOptionColumn call, the ReadSetupOrSay declaration and definition, and the WriteProblemOf condition, while the column_ push in CreateTemplateControls gets a named local, group, instead. The existing layout tests should pass unchanged. No new test is needed beyond confirming that the band positions for a grouped column are the same as before.